Looking up tool arguments by tool index has a subtle rule. When a suite is attached, the index is the suite's own tool numbering, resolved through the tool's CLSID. With no suite, the index is the position in the stored argument list. Today this rule is written out twice: once in GetProjectToolArgsByIndex and again, in a different shape, in GetFileToolArgsByIndex. The two copies can drift apart, and each fix has to be made in both places. I want the rule defined in one place and shared by both getters, with no change in what callers observe.

At present a private helper, tool_clsid, asks the suite for tool number index and reports its CLSID. It returns false when there is no suite, when GetTool does not return S_OK or gives back a null tool, or when tool_class_of fails. Each getter then does its own fallback. The project getter calls project_tool_args(clsid) when it has a CLSID, and otherwise indexes projectArgs_ by position. The file getter does the same against a HostProjectNode's list, using args_for(clsid) or own->args()[index]. For nodes that are not ours it defers to GetArgsByIndex.

I want to replace tool_clsid with a helper that takes the argument list and the index and returns the IToolArgs directly. If the suite resolves the index to a CLSID, the helper searches that list with find_tool_args. Otherwise it returns list[index].second when index is below list.size(), and null when it is not. The project getter then reduces to an E_POINTER check plus object_out with S_FALSE. The file getter calls the helper for its own nodes and keeps the foreign-node path as it is. I prefer passing the list over keeping tool_clsid and tidying the callers, because the list is the only thing that differs between the two sites.

This relies on equivalences I still need to confirm. project_tool_args(clsid) is probably find_tool_args over projectArgs_. HostProjectNode::args_for(clsid) is probably the same search over own->args(). own->args() must also yield a ToolArgsList, or something that binds to one as a const reference. If any of these adds defaults or creation, the behaviour changes, and I would have to keep it. The header declaration and its comment also have to change along with the helper.

Tests should pin down the following cases. With a suite, an index maps by CLSID, not by position, for both project and file arguments. Without a suite, the index maps by position. When tool_class_of fails, lookup falls back to position. An out-of-range index gives a null result with S_FALSE. A null ppArgs gives E_POINTER on the project getter and E_INVALIDARG on the file getter. A foreign node still resolves through GetArgsByIndex.